A note window doesn't write a note back exactly as it was. Today a no-break space comes back as a plain space, a line separator as a line feed, and CR LF or CR line ends become LF. Notes with mixed line ends or a paragraph separator count as edited even when nobody touched them. I want untouched notes never rewritten, and edited notes to keep everything the user didn't change, so that files stay byte-for-byte what they were.

Right now the window compares and saves `textView_->toPlainText()` against `loadedText_`. `saveChanges`, `saveInBackground` and `isEdited` all do this. The view's plain text turns a no-break space into a space and a line separator into a line feed. The document also holds every line end as a line feed, so CR LF and CR files differ from `loadedText_` as soon as they load. Saving then rewrites them, or will once the user types. I'll add `fileText()`, which reads the document position by position through `ChangedSpan::textOf` and puts the note's own line ends back with `LineEndings::fromLineFeeds`. The line ends come from a new `lineEnds_`, set by `LineEndings::detect` in `load` and `detach`. Every comparison with `loadedText_` and every write goes through `fileText()`.

Mixed line ends and a paragraph separator cannot be reproduced from the view. For those, after loading I'll set `loadedText_` to `fileText()`, so an untouched note counts as unedited and is never written. `detach` also sets `loadedText_` from `fileText()` in both branches. I'll rename the `askAboutConflict` parameters to `theirText`/`theirBytes` so they don't shadow the new method.

The test should cover several texts and check that each survives byte for byte through saving and deactivation. It should also check that typing "!" appends only that. For the mixed cases it should check that `isEdited()` is false and the file is unchanged.